Painting the tree lines in a tall grid that has few node rows is slow. The nearest node above a row is only remembered within one paint pass, so every pass, and every query outside a paint, may walk back up toward the fixed rows. Scrolling should cost only the rows shown, with answers that stay right when rows, objects or graphics change.

Today NodeRowAbove walks from the row up to FGrid.FixedRows() until IsNodeRow hits. Only while FPainting is set does it resume from FScanRow, the row asked before, and BeginPaint resets that at each pass. So the first row of every pass can scan all the way up. In a large grid with no node near the top that is a row-count walk per paint or scroll, and a walk per call outside painting. I want the answer kept across calls instead. I remember the nearest node FAboveNode for everything up to FAboveEnd. I trust it only while CellObjectStamp and the NodeTally's change count are unchanged, the fixed-row count is the same, FAboveEnd is still below RowCount, and the remembered node still answers IsNodeRow.

A row inside (FAboveNode, FAboveEnd] is answered at once. A row below FAboveEnd scans only down to FAboveEnd+1 and falls back to the remembered node. Anything else, including a row at or above the remembered node, scans fully as before. A row among the fixed rows returns -1 straight away. Once the remembered answer outlives the paint, BeginPaint/EndPaint and the paint-only fields go, and their callers need updating. ExchangeRows swaps rows without calling StorageMoved, so it has to bump the stamp through a new CellObjectsMoved. Whether row insertion and deletion always bump the stamp still needs a look. Tests should cover scrolling down and then back up, exchanging rows that hold nodes, a graphic changing kind, and a query above the remembered node.